When a program is framed, the keyboard often lands on the wrong window. Suppose the frame becomes active because of a click on the caption band, a taskbar click, Alt+Tab or a restore. The frame or its content window then keeps the focus, and what the user types goes nowhere. The framed program should become the active window whenever the frame is brought to the front, with its caret back where it was, so that typing continues without an extra click. A message box of the frame itself must keep the keyboard. A hung framed program must not freeze the frame.

Today MoveFollowProc reacts to activation only by raising the frame with its target and keeping the followers above. Nothing moves the keyboard on. When the frame or the content window receives WM_ACTIVATE, it stays the active window. The framed window is a child of the content window but belongs to another program, and the keyboard focus stays with the frame's thread. Typing therefore never reaches the program's edit box unless the user clicks into it. A click into the content area is the one case that works, because the program itself takes the focus where the click lands.

I want the hook to notice any message after which one of our windows holds activation in the framed window's place. That covers WM_ACTIVATE that is not WA_INACTIVE, except a WA_CLICKACTIVE on the content window, plus WM_EXITSIZEMOVE. When I see one, I post a private WM_APP message to myself instead of acting at once. Calling SetForegroundWindow inside WM_ACTIVATE would fight the activation that is still in progress, so I let the current message finish first. When the posted message arrives, I check three things. One of our windows must still be the foreground window; the frame or a follower counts, so a message box from the frame keeps the keyboard. I must not be inside a move/size loop. The framed program must answer a WM_NULL through SendMessageTimeoutA with SMTO_ABORTIFHUNG within 200 ms. Only then do I call SetForegroundWindow on the framed window.

The answer check matters because activating another program's window waits on that program. A hung target would otherwise stall the frame's message loop. I use the same WM_NULL probe that the capture code now uses before it takes a window in. If the target does not answer, it simply does not get the keyboard until the user clicks it. I skip the hand-over while the move/size loop runs; WM_EXITSIZEMOVE then triggers it once the drag ends.

An end-to-end test should show that text typed after each path reaches the target's Edit control. The paths are a click into the content, a click on the caption band, and bringing the frame back with SetForegroundWindow after another program has come to the front. Before typing, the test should wait for the target to be in the foreground with focus on that edit.